In full-text mode, splitting a line into words is slower than it needs to be. Once the chunked scan finds where a word ends, the code then walks the following separators one byte at a time to find where the next word begins. It does this even though the chunk it just classified already says which of those bytes are word bytes. Lines with many short words pay this cost again and again. I want the next word's start taken from that chunk whenever it lies inside it. The words returned and the amount of the line consumed must stay exactly as they are now.

Today `CopyWord` files the word at the front of the line and returns only its length. For lines of eight bytes or more it works a chunk at a time: it classifies each chunk, writes the filed bytes, and stops at the first byte whose high bit in `classes.words` is clear. Back in `NextWord`, `consumed` starts at that length. A byte loop then advances it while `wordByte[bytes[consumed]] == 0`. That loop re-reads and re-looks-up bytes that `Classify` has already sorted into word and non-word in the chunk that ended the word. The repeated work is the cost. Short words with short separator runs, the normal case, lose most of the chunked scan's benefit.

I'll make the cutter return two numbers: the word length, and a position up to which everything after the word is known to be separators. In the chunked path, I shift `classes.words` right by `8 * (n - base)` so that byte n sits at the bottom. In the last chunk this drops the bytes already filed, and zeros move into the top bytes, which stand for positions past the line. After finding `end` from the separator bits, I mask off every byte up to and including `end` and look for the next set high bit. If there is one, that byte is where the next word starts, and the separators stop there. If there is none, then everything from `end` to the end of the chunk is separators, so the position is `min(n + 8, length)`. The byte loop in `NextWord` stays in place and simply resumes from that point. It still handles separator runs longer than a chunk and the byte-wise fallback path, which returns the same value for both fields.

I could have skipped the separators with further chunk scans inside `NextWord` instead. But that would duplicate the chunk and tail logic, while the information needed for the common case is already computed. Keeping the existing loop as the continuation keeps the result identical by construction, as long as `classes.words` agrees with `wordByte`. `ClassifyAgreesWithTables` is meant to guarantee that agreement, though I should confirm it covers both tables.

Some edges need care. The zero bytes shifted in from the top must never count as word bytes. They don't, because they are zero, and they only ever appear as separators past `length`, so `end` for a word that reaches the line's end is still `length - n`. When the word fills the whole line, both fields become `length`. The masking shift is at most `8 * 7 + 7`, so it stays in range. The hyphen check that blanks `word.length` uses only the length, so it is unaffected. I'll rename the function to `CutWord`, since it now reports more than a copy.

Tests should pin the consumed amount, not only the words. They should cover lines under eight bytes, words ending just before and just after a chunk boundary, and separator runs that end inside the chunk, at its end, and beyond it. They should also cover words running to the line's end, trailing separators with no next word, and both `keepCase` settings. In each case the results should match a plain byte-by-byte reference.